The colour helpers in this source file mix brace styles. The short sRGB `channel` helper spans four lines, while the one-line `directive`, `comment` and `problem` colour pickers sit on very long single lines. Bring the layout in line with what the project's formatter expects so it stops flagging the file. Behaviour must not change.

Inside the anonymous namespace, `channel` is the sRGB linearisation step. It divides by 12.92 at or below 0.04045 and otherwise raises (value + 0.055) / 1.055 to the power 2.4. It spreads that one return statement over a braced block. Meanwhile `directive`, `comment` and `problem` in EditorColours each call `chosen` with a dark and a light QColor plus the background, and each sits on a single line. The formatter probably has a line-length limit and a rule about allowing short functions on one line. Under that rule `channel` fits and collapses, while the three pickers are too long and must break into a normal body. So I match what the formatter would produce rather than choose a style by hand. That means collapsing `channel` and expanding the three pickers, with nothing else touched.

This is purely whitespace. The conditions, constants and colour values stay exactly as they are, so no test needs to change. It is still worth checking that the formatter leaves the file unchanged afterwards, and that any existing contrast or colour tests still pass.